The GPU claim registry lives under the staging runtime module. Yet Docker reconciliation, GPU reintegration and tests all depend on it, so shared code is reaching into staging internals. It should become a GPU-level component that these callers use without depending on staging.

Today ProcessEngineRuntime::launch includes the staging runtime's gpu_claims header. After storing the workload it calls engines_->gpu_claims->claim with staging::runtime::GpuClaimKind::Process. The same type is used by the process supervision code, the reintegration backend host and the Docker module tests. The registry is really a per-GPU ownership ledger and not a staging concept. That is why non-staging code has to include a staging path. Now that it sits in the gpu namespace under gpu/gpu_claims.hpp, I update this file's include and the enum qualifier. The claim call, the stop guard and the persistence ordering stay as they are. Keeping an alias back in staging::runtime would let the old include linger, so I take the direct rename everywhere.

Every other user has to move too: supervision, the table-based test workloads, the launch recipe test, the reintegration host and the Docker tests. In the Docker test fixture the registry is now built with a clock, probably because release timestamps come from it. Tests should still pin down the behaviour itself. A failed launch has to leave Process claims released, and reconcile has to release Docker claims for stopped or gone containers while leaving Process claims alone. After the move I still need to check that nothing refers to the old namespace.